During a long log run in the main window, the progress bar is set for every article read, so it changes far more often than anyone can see, and each change is work done inside the run. The bar should change only when the run lets window events through. It should then show the latest value, and no more often than a fixed interval. A due step with nothing new should leave the bar alone. Abort must still be seen at the next due step, and the tests, which drive the clock, should be able to check all of this.

Right now the log run in MainWindow moves its QProgressBar with every article of a pass. The existing abort test depends on that. It counts valueChanged signals as articles read, posts Abort at the first one, and moves the test clock at the fortieth. It then accepts Abort being seen anywhere within one kClockStride of that point. Events already run only at the pacer's pace, through the PacedEvents yield hook. The bar is the one thing that does not follow that pace: every setValue happens in the middle of the run, whether or not the window can repaint.

The fix is to route progress through the same pacing as events. I pair a progress hook with the yield hook. The progress hook only records the latest value told. The yield hook checks whether events are due. When they are and a new value is waiting, it reads the clock and hands the value to the bar if nothing has been shown yet or at least kProgressIntervalMs has passed since the last show. Then it runs events. I considered throttling inside the progress callback itself, but that would read the clock once per article and undo the point of kClockStride. A QTimer would not fire while the run holds the thread, except at the paced steps anyway. So the due step is the natural place.

Edge cases. The first value must show at the first due step, so "nothing shown yet" (shown below zero) bypasses the interval. A value that goes back down, such as a reset to 0 for a second pass, counts as new because I compare against the last shown value, not the highest. When the told value equals the shown one, the hook must not read the clock at all. That keeps the clock reads predictable for the abort test. kProgressIntervalMs should be longer than the pacer's default interval; otherwise the bar would simply follow the events. I pin that with a static_assert in the test. The clock comes from PacedEventClock when a test has set one, and falls back to the real clock otherwise.

Beyond the helper, the window's log run has to use the paired hooks instead of setting the bar directly. Hiding the bar at the end and leaving the roster untouched after Abort should stay as they are, and the abort test keeps checking both.

The new unit test drives the hooks directly. It tells 5 and steps until events run, and 5 is shown. It then tells values up to 400 with the clock still, and nothing more is shown. After one pacer interval, events run but the bar stays, because that is too soon. After the rest of kProgressIntervalMs, 400 appears. A further interval with nothing new changes nothing. Telling 0 and waiting shows 0.

The abort test changes shape. Articles can no longer be counted through the bar, so I install a clock through SetPacedEventClock that counts reads. It posts Abort at the third read and moves the clock two reads later. The click must then be seen at the step that read the moved clock, or one read after it, because the bar reads the clock at that same step. That is tighter than the old stride-wide window. The bar should take exactly one positive value, below 1000, during the whole aborted run.